The registry parser can now be read with an observer that reports each of its decisions; the lint report of pexil inspect --lint relies on this. The registry fuzzer, however, only exercises the plain read. Nothing checks that an observed read builds the same registry as an unobserved one, or that the observer's account holds together: text before lines, lines in order, and stored entries matching what the registry keeps. The fuzzer should cover the observed read as well, so that the two reading paths cannot drift apart without a fuzz failure.

Today the fuzz entry point builds one ComponentRegistry and calls LoadFile on the generated file, or with a null file path when nullFile is set. It then checks that the call returns 1, that g_opens is 1, and that g_loaderPaths is empty. After that it checks that every string field is terminated within its buffer. All of this runs the parser with no observer. The header now declares a second LoadFile overload that takes a RegistryObserver&. Both overloads go through a templated Load and a RegistryParser templated on the observer type, so there are now two instantiations of the same parsing code, and only one of them is fuzzed.

The cheapest strong check is differential. I read the same path and file a second time into a fresh registry built on the same base, this time with an observer, and require the two registries to be equal. Fuzzing the observed path alone would only tell me it does not crash. Comparing it with the plain read pins down that observing changes nothing. For the comparison I need the default masks, the default DLL directory and path, and whether that path was cut, plus every entry in order with its beside-registry flag, DLL name, log-settings flag and both masks. The header gains defaultDllPathCut() and fileRead() accessors, which makes this possible without friendship. I walk the two entry containers in step, which assumes entries() iterates in a stable key order. That is probably a map, but it is worth confirming.

The observer checks structure as well as equality. OnText must come exactly once, before any OnLine. Each line's offset must not fall before the end of the previous line, and offset plus length must stay within the text size. Zero-length lines are allowed by the >= comparison. A header outcome of Component must go together with a nonzero componentID and nothing else, and the text after the number must be non-null. Keys must be non-empty, and values must be terminated within kMaxPath. OnStore must report a replacement exactly when that ID was stored before. At the end, the set of stored IDs must equal the registry's entry IDs, which ties the observer's account to the result.

Some edge cases need care. With a null file there is nothing to read, so I require OnText only when the file is not null and the first registry reports fileRead(). An empty file that is read whole should still produce OnText with size 0, and the line checks must tolerate that. g_opens must become 2. That confirms the second read went through the same platform open hook, and that the observed path does not skip opening or open twice.

The file needs the registry observer header and std::set. The test deliberately does not compare module handles, since loading never happens here and g_loaderPaths stays empty. The lint tool's own reading, which replaces its private byte reader with this observer, should rest on the same guarantees.

What the test pins down: equal registries from both reading paths, a single ordered and bounded pass over the text, header outcomes consistent with their IDs, replacement reporting that matches history, and a one-to-one match between stored IDs and final entries.